When two studio windows are open, each one scans the shared recovery folder. The second studio finds the recovery file the first is still writing and offers to restore it, as if the first had crashed. It can also give that file up, which takes the quiz away from the studio that is still working on it. A recovery file should be offered only when the studio that wrote it is gone. While that studio is still running, every other studio should leave the file alone and neither offer it nor discard it.

At present a recovery file's header holds the source path, origin, folder, title, the write time and the picture turns. Nothing in it names the process that wrote it. So when a studio lists the recovery folder on startup, every entry looks like a leftover from a crash. The only entries it skips are those with a problem. The header cannot tell "written by a studio that died" apart from "written by a studio open right now".

I will record the writer's process id in the header. writeRecovery and headerText will take it, and readHeader and listedEntry will carry it through to RecoveryEntry, where the studio can check it. The studio passes GetCurrentProcessId() when writing. When offering, it skips an entry if the writer is nonzero, is not itself, and processRuns still reports it alive. processRuns already exists as a local helper next to the temp-folder cleanup, and it already counts access-denied as running. I will expose it in that header rather than write a second check. A lock file or an open handle held on the recovery file would also work, but it would add state that outlives crashes. A pid in the header fits the format the code already has.

Old files have no writer line, so the value falls back to 0 and those files are still offered. The parameter defaults to 0 so the other callers keep compiling. A reused pid may make a dead studio's file look kept for a while. That errs toward leaving the file in place, not toward offering it. A damaged or absent writer value must not make the header count as damaged, so I read it optionally and do not require it like written. The test should write one file with writer 4242 and others without a writer. It should then check that listRecoveries reports 4242 for the first and 0 for the rest, including after a file is rewritten.